The quick start test re-checks, button by button, that each button leads to its own command. The window tests already verify this, so the suite repeats itself. The wanted outcome is a test that covers only what nothing else covers: several chosen commands come out in a fixed order, and choosing the browser gives no command.

Today the test named EachButtonLeadsToOneCommandAndTheOrderIsFixed runs a table of six buttons. For each one it calls Activate and Choose on a QuickStartChoices, then compares QuickStartCommands against the expected single command. kBrowser expects an empty list. After the table, the test chooses several buttons in a shuffled order to check the fixed output order. The per-button mapping is checked again with the window, so the table adds upkeep but no new coverage. The same tidying is happening in neighbouring suites, where overlapping tests are merged or trimmed.

I am renaming the test to ChosenCommandsComeInAFixedOrder and adding a short comment saying that each button's own command is checked with the window. The only table case I keep is the browser one: after Activate and Choose(kBrowser), the command list must be empty. The existing loop over kSubjectIcons, kHintsAndTips, kQuoteADay, kSubjectFinder and kSubjectList then carries on from that state. So the order check also confirms that an earlier browser choice does not add anything. The assertions after that loop stay as they are.